EncodeYAML's output does not always read back through ParseYAML as the same tree. A carriage return written plain comes back as a line break, and bytes that aren't UTF-8 inside quotes become U+FFFD. Writing a configuration and reading it back should give every key and text back byte for byte.

Today the writer hands the tree to yaml-cpp's emitter and only asks for double quotes when NeedsQuotes says a text would read back as another type. The emitter writes a carriage return inside a plain text, and the reader takes that as a line break. Inside quotes it replaces bytes that aren't UTF-8 with U+FFFD. The fuzzer only checks that the output parses, so these mismatches pass unnoticed. Patching around yaml-cpp's choices seems fragile, so I'll write the block-style output myself. A text stays plain only if it is non-empty and passes NeedsQuotes. It must not start with an indicator character, have a blank at either end, or end in a colon. It must contain no ": " or " #", and every rune must decode as printable.

Everything else is double-quoted. Quotes and backslashes get a backslash, \n, \t and \r get their short escapes, and other unprintable runes get \x, \u or \U escapes. Bytes that aren't UTF-8 are copied as they are, because YAML has no byte escape and the reader keeps them. Keys longer than 1000 go in the explicit "? key" form, since a reader takes at most 1024 characters for a key on its value's line. Scalars and empty collections go on the key's line. Infinities and NaN must be written as YAML numbers. The fuzzer should compare the trees, with texts compared byte for byte and NaN equal to NaN. A test should put many awkward texts in as keys and as values at every depth.